The helper that turns a list of stored rows into one readable string (each row's describe(), joined by "; ") is copied into two files. One is the delete-question check and the other is the testing support that looks for deleted records still shown after a delete. Each file keeps its own private copy in an anonymous namespace. The two copies can drift apart, and other checks that want the same text would have to copy it again. The fault messages should stay exactly as they are, produced from one shared place.

Today the delete-question check has a file-local describe(const QList<StoredRow>&) in its anonymous namespace. It uses it in takeDelete to build the m_deletesTaken entry and the three fault messages: rows deleted without being marked, rows deleted before asking, and rows the question did not name. A second file in testing_support defines the same function body in its own anonymous namespace. deletedRecordsShown uses it for the "仍列出" and "仍输出" faults. The two are identical today, but nothing keeps them that way.

StoredRow already has describe() for a single row, so the list form belongs beside it. I'll add a free function declared in the StoredRow header, with a comment saying it joins rows by "; ", and define it in StoredRow's source. It gets a distinct name, describeRows, not another describe overload. A free describe(QList) next to the member describe() is easy to misread at call sites. A distinct name also avoids any clash with leftover local copies while I delete them. Both anonymous-namespace copies go, and every call site switches to describeRows. The call sites in takeDelete pass deleted, unmarked, asked.deletedBeforeAsking and unnamed unchanged.

The behaviour must not move. The separator stays "; ", an empty list still yields an empty string, and row order is kept. No existing test should need its expected text changed. A small test could pin describeRows on zero, one and two rows. While in the test file I'll also pull the repeated 销售部 December setup into one helper, salesDecemberShown, so the two server-loss tests share it.